The AVI compressor settings dialog and the WMV encoding settings dialog can only be opened by building them directly. The rest of the dialog launchers share a narrow header and do not. Callers need the same kind of entry point for these two: a clear OK or cancel result, with the caller's settings left untouched on cancel.

The launcher header already declares small entry points such as DoSaveSettingDialog. They use forward declarations for CInfo and CWnd, so callers never include the dialog headers. The AVI setting dialog and CWMVSet have no such entry, and callers would have to pull in the dialog classes themselves. I'll declare DoAviSettingDialog, which takes the input BITMAPINFOHEADER and a CEncAVISetting, and DoWmvSettingDialog, which takes a CInfo. Both return 0 or DialogCancelled. The header needs a forward declaration of CEncAVISetting. It also needs the Win32 types header for BITMAPINFOHEADER, because that is a typedef and cannot simply be forward-declared.

The cancel contract matters. The WMV dialog should work on a copy of *info and write it back only on IDOK. The AVI dialog should be seeded through SetSettings and read back through GetSettings only on OK. A null input or null settings pointer should return DialogCancelled without opening anything. A test should check that cancelling leaves the caller's values unchanged, and that both dialogs lay out properly with a long codec such as H.264.